When the in-game options menu writes its settings to the registry and the write fails, nothing tells the player. If the key can't be created, the function just returns. If a value can't be set, the result is ignored. The player leaves the options screen thinking their volume and gamma choices are kept, but they are gone next time the game starts. The menu should report once per run that the settings could not be saved, and say why.

Right now cKestruneMenu::WriteSettings calls RegCreateKeyA on the Veilstrand key under HKEY_CURRENT_USER and returns at once if that fails. When it succeeds, it writes each MenuSetting as a REG_DWORD with RegSetValueExA, ignores the results and closes the key. A failure at either step goes unnoticed. The launcher is being changed to report a lost setting once, and the registry load path will now call SaySettingsFolderProblemOnce. I want the in-game menu to behave the same way and use the same explanation, vls::win32::WhyNoChangeIsKept(), so the player gets one consistent reason.

I don't keep the early return. I track a single `saved` flag that starts from the result of the create call and is ANDed with each set call's result. Because the AND short-circuits, the value writes are not attempted once the create has failed. RegCloseKey now runs only if key is non-null, so a failed create does not lead to closing a null handle. I report through ReportError from engine_link. Whether ReportError formats the "%s" argument printf-style, and what the "menu", "Options" and 0 arguments mean, still needs a look.

WriteSettings probably runs each time the options screen is left, so the error would come back every time. A function-local static `told` limits it to once per run, matching the launcher's settingsLossSaid_ member. A test should check three things: a failed create reports exactly once across two calls, a failed value write also reports, and a fully successful save reports nothing.